When a folder is processed with several jobs, new output files can come out world-writable. The mode for a new file is worked out by changing the process umask and then putting it back. If two threads do this at the same time, the umask can stay at 0 for the rest of the run. New files should always take the mode the user's umask gives, however many jobs run at once, and the umask should never be changed.

Today newFileMode calls umask(0) to learn the mask and then calls umask(mask) to restore it. That pair is a race across threads. Thread A sets the mask to 0. Thread B then reads 0 as the "old" mask and later restores 0. From then on the mask is 0, and every file gets 0666. A lock inside newFileMode alone would not be enough, because any other caller of umask in the process could still interleave with it. The better route is to read the mask without touching it. The kernel reports it on the "Umask:" line of /proc/self/status. I open that file with O_CLOEXEC and read it into a fixed buffer, retrying on EINTR. I parse the value as octal with strtoul and accept it only if it parsed and is at most 0777.

When /proc is missing, or the line is absent or malformed, I fall back to the set-and-restore pair under a static mutex. The set uses 077, so a reader that slips in between sees a restrictive mask rather than 0. newFileMode then returns 0666 with the mask cleared, as before. The test sets the umask to 022 and has four threads make 150 files each. It checks that the umask is still 022 afterwards, that no file is others-writable, and that all 600 files exist.